Several views each carry their own private helpers for scaling fonts, making caption fonts and setting a label's text colour. The copies disagree. Most scale only the point size, so a font set in pixels ends up broken. Some reset the weight to Normal. Fonts and text colours should come out the same in every view, pixel-sized fonts included.

Today the transition settings panel and the queue delegate each define a `scaled` helper that multiplies `pointSizeF()` and always sets a weight, defaulting to Normal. Some files also have `captionFont` at 0.85 and an identical `setTextColour`. A sidebar-style file has a `scaledFont` that scales the point size only. The welcome-style file has the only correct version: it falls back to `setPixelSize` when `pointSizeF()` is not positive. For a font set in pixels, the other copies multiply -1 by the factor, which `setPointSizeF` rejects, and leave the font at its old size. Forcing Normal also overrides a bold base font whenever no weight is passed.

I'll declare one `scaledFont` in the shared ViewSupport header, taking an optional weight, plus an inline `captionFont` and `setTextColour`. The bodies go next to `logViewFailure`. Making the weight optional keeps the base font's own weight unless one is asked for. Every local copy goes, and the call sites switch from `scaled` to `scaledFont`. Tests should cover a point-sized font, a pixel-sized font with rounding, and a bold base font keeping its weight when no weight is given.